Importing camera photos into a coordinated library folder feels slow. For each photo the store keeps the received file (about 1.3 MB) and a working PNG (about 9 MB), and each asset must reach the disk with its folder before its name comes back. Nothing measures how fast a whole import's worth of asset writes completes when requested together. We need a repeatable number, so that any change to how those writes wait on the disk shows in assets per second.

The benchmark file already covers decoding photo records and loading hostile record files, but nothing covers writing assets. An import's overlapping items call writeAsset for every photo at once, and each write probably waits for a file and folder flush. If those waits are taken one after another, or while something holds the folder, an eight-photo import costs roughly sixteen disk flushes back to back. The new test, AssetWritesFlushSideBySide, checks that two writes overlap. It says nothing about how fast a realistic import is, so I am adding writeImportAssets.

The benchmark mirrors the live setup: a PhotoLibraryFolder in a QTemporaryDir with Coordination::coordinated, loaded before timing starts. Each iteration asks for all sixteen writes first and only then collects every result. Writing and waiting in turn would hide any overlap, which is the thing I want to see. I fill the working buffer with a hashed byte pattern rather than zeros, so the filesystem cannot take a shortcut on empty pages. The original is a 1.3 MB prefix of that buffer.

The work happens off the benchmark thread, so I use UseRealTime with millisecond units; CPU time would look near zero. I report an assets_per_second rate and bytes processed for the combined sizes. Assets pile up in the temporary folder across iterations. That seems acceptable, since each write gets a fresh name. Correctness stays with the test; the benchmark only records throughput.